Opening a database today can misbehave in ways callers cannot act on. A FIFO or other special file at the path can make the open block. A database in a folder this process cannot write fails, including a WAL database whose shared-memory file cannot be created. Every failure is a bare ContextError carrying SQLite's terse text, so callers cannot tell "not a database" from "locked", and a full disk reads only as "disk I/O error". I want opens that never block and that read what can be read. Errors should carry SQLite's result code and say plainly when the disk is full or a folder is read-only.

Right now throw_db takes sqlite3_errmsg, or sqlite3_errstr when there is no handle, and throws it as a plain ContextError. SQLite's result code is lost there. The developer views show the cost: dev_stats and list_projects catch any ContextError from registry::open_read_only_at and fall back to sample rows. So a registry that is merely locked by a writer looks exactly like one that does not exist. Open itself just hands the path to SQLite. I believe SQLite will happily open a FIFO and then block reading it, and a WAL database in a read-only folder fails because the -shm file cannot be made.

I'll add sqlite::Error, a ContextError subclass that keeps the primary and extended code. Adding context over it yields a plain ContextError, so only the innermost layer needs to see the code. I'm choosing a subclass over a new hierarchy so existing catch (const ContextError&) sites keep working unchanged.

The message gets plain words in two cases. "disk full" is added for SQLITE_FULL, ENOSPC or EDQUOT. "(read-only: folder)" is added when the folder is the real cause. A plain SQLITE_READONLY from a handle opened read-only on purpose must not be blamed on the folder, so I check folder_writable before naming it. sqlite3_system_errno can be stale, so I read it only for file-system result codes.

For open, I'll stat the path with links followed and refuse anything that is neither a regular file nor absent. An existing file in an unwritable folder is opened read-only. A read-only open of a WAL database falls back to immutable via a percent-encoded file: URI, but only when no unread -wal lies beside it. It also reads the header once, so "file is not a database" and "database is locked" surface at open. That lets the registry views send SQLITE_NOTADB to samples and treat other failures as empty answers.

Tests should pin down several cases. A FIFO, and a symlink to one, must fail under every option set without hanging. A WAL database must still read its value from a read-only folder. The codes and the plain-word suffixes should be checked as well.